When a task's advance notice has already been shown and the program restarts before the run, loading the task list again shows the same notice a second time. The notice for a given run should appear only once, even across a restart.

ScheduleNext clears NB_AlreadyShow on every computation, along with IsStarted and IsEdited. When the list is loaded again after a restart, the task probably passes through ScheduleNext again. It then lands on the same NextArh it had before, but the flag saying the notice was given is already gone, so the dispatcher warns the user again. Rather than keeping the clear out of some callers, I remember the flag and the old NextArh before the reset. After the new time is computed, I restore the flag only when the run it announced is still the next one. A zero NextArh counts as no run. A changed schedule or a missed-run fallback gives a different time, so those still get a fresh notice.

The test in AdvanceNoticeOnceBeforeEachRun should check that NB_AlreadyShow=1 is written to ArhTasks.bpd as soon as the notice window opens. It should then call Schedule on the same task again and expect the flag to remain true.